In the board view, pressing 1 or 2 to highlight a net should pick up the pad under the cursor. When no pad sits on the displayed layer, the view currently highlights some other net anyway, apparently the first pad record, and gives the user no feedback. The wanted behaviour is to leave both highlights and the fault labels untouched and to tell the user in the status bar that no net was highlighted.

Right now BV_Highlight_FirstNet and BV_Highlight_SecondNet call GE_SetHighlightNetFromCursor and then refresh the display and fault labels without checking anything. The navigation test expects net 11 when no pad is on the layer, described as "the first record", so the lookup falls back to an arbitrary pad. That marks a net the user never pointed at. I will make GE_SetHighlightNetFromCursor return a bool and leave the NetHighlight unchanged when nothing matches. Each slot then checks the result. On false it shows the message "No pad on the displayed layer: no net highlighted" through panels_->showText and returns early, so it skips displayStateRefresh and updateFaultLabels. Keeping the message in one constant keeps the two keys in step. I prefer this over clearing the highlight, because a missed key press should not throw away an existing fault marking.

The navigation test needs to assert true on the normal path. On the no-pad path it should assert false and check that the highlight equals its previous value. The board-view test puts one pad only on layer 2, displays layer 1 and presses key 1. It expects gHighlightNet1 and gBoardViewContext.Highlight1 to stay default, and the status text to carry the message. While I'm in the tests, I'll also pin the existing "Removing TestPoint Data... " status text after deleting test points in a window.